MaintenancePanel hands off "open this disc" and "empty the catalogue view" through public std::function members that the window has to assign. If one is left unset, the action silently does nothing. It should announce these as Qt signals, like the other panels, so the window can connect them.

Right now MaintenancePanel::click handles kOpen by calling openDisc only if it is set. deleteOne, after a Yes to the clear-workspace question, calls clearView only if it is set. Both are std::function members that the window assigns in attachDiscs. This ties the panel to whoever fills in the fields. A missed assignment just swallows the click. It also clashes with the QObject design the panel already has, where undoLastListChange is connected as a slot. I'm replacing both members with signals, openDiscRequested and clearViewRequested, and emitting them in the same places. The other panels (DrivePanel, CreationPanel, SearchScopePanel, ViewPanel) are getting the same treatment, so the wiring becomes uniform connect calls.

In attachDiscs, the shared loadDisc lambda goes away. Both CreationPanel's request and openDiscRequested connect directly to DiscLoadPanel::load. clearViewRequested connects to CatalogueView::clear on window.view(). That only works if clear is a slot or a plain member function, so I'll check that. setBackColour on updateLabel_ still runs after the emit, so the order doesn't change. A test should check that the OPEN click emits once and that answering Yes in deleteOne emits clearViewRequested while answering No does not.